Write changed skips reading the unit when the program thinks it already knows every bulk setting's value on the unit. Nothing tells the program that the converter on the line is still the one it read before, so a second run can compare against stale values and silently write nothing, or the wrong things. Write changed should always read the unit first, then report what differs. Separately, if the user cancels while a setting is being read, the answer that arrives for that read must not overwrite the user's pending edit of that setting on screen.

Today the apply run has three series: learning what the unit holds, writing the items that differ, and reading the written items back. The engine's own description says the learning series is skipped when every bulk item's unit value is already known. The end-to-end test relies on this. After a successful apply, it presses CmdWriteChanged again and expects the progress text to be exactly "The unit already holds these settings." with no reads at all.

That shortcut is the problem. The known unit values come from whatever converter answered last time. The user may have swapped the unit on the same port in between, and nothing in the protocol or the port state reveals that. I considered forgetting the known values when the port is reopened, but a swap need not involve a reopen. The only sound rule is that every Write changed run reads the unit first. So startApply drops the skip, and the comment above it says why.

For the test, the second run now has to show a full learning pass before the verdict. I'll assert that the progress text holds 27 lines ending in " OK\r\n", which is probably one per bulk item read. I'll also assert that it ends with the last " OK" line followed directly by "The unit already holds these settings.". The change list count staying at 1 still pins that no dialog was shown for the second run, because nothing differs. The comment before that block changes to say the second run reads the unit again and why.

The cancel path needs a sharper test. The cancel-while-reading case currently waits for "Reading setting 12 " before pressing CmdCancelReadWrite. Item 12 is not one of the edited items, so the test cannot tell whether the answer to the read in flight at cancel time lands on the screen. Waiting for "Reading setting 13 " instead puts the in-flight read on an item the user edited: parity, set to odd. After the cancel I'll check that selectedIndex(13) is still 2. That way the late answer updates at most the engine's idea of the unit's value, not the user's choice. The existing checks stay: no change list, item 37 never read, and no "ppl" in the log.

On the engine side, the cancel state is tracked per run, so the dispatcher can tell a cancelled run from a finished one. finishApply learns whether it was reached during read-back, so the report for an aborted read-back is right. I still need to look at how the read answer handler decides between updating only the unit value and also the on-screen selection once a run is cancelled.

A few long QCOMPARE lines in this test also get reflowed to the formatter's width. That has no effect on behaviour. The other tests that depended on the engine timer being armed, and the changes dialog's new group column, move with this work but are separate from what this test pins down.